An effect chain too large for one message to its receiver is still accepted and saved today. The hub answers 500 with "saved, but too large to send to the receiver". The edit is then stored but the receiver never gets it, so what the hub holds and what the receiver plays drift apart. Every route that would create such a chain, including config imports, should refuse it before saving anything. Its answer should be 413 and name what a message carries. An import over the layout bound should likewise answer 413 with the section-bound wording.

At present, a chain that no datagram can carry is written to the store and the file. Only afterwards does the hub notice and return 500. The stored-values tests lean on that: one of them builds a chain of 1024 mono nodes by posting it to /api/effect_chain, relying on the save surviving the failed send. An imported layout past the bound also comes back as a 400 with "layout holds more than 1024 positions", which does not match the 413 and wording used for the other section bounds.

I want the size check to run before the store is touched, in every route that would produce the chain: effect_chain, effect_node patches, floating nodes and runs moving into a chain, and the config PUT. That way a 200 always means the receiver was sent the edit. I prefer this over keeping the save-then-report path, because that leaves a stored state the receiver never saw. The layout refusal should use the shared bound message, "the configuration keeps at most 1024 layout positions", with status 413.

A consequence is that a full 1024-node chain can no longer be made through any route, since one message cannot carry it. The test that checks a floating node is refused by a full chain therefore has to build the chain through parse_effect_chain and put it with set_effect_chain directly. That leaves the node count as the reason for the refusal. The tests should pin the 413 status and the new texts, and show that a refused import changes nothing.